When the app is already running, a second launch passes its arguments to the first instance. That first instance reads incoming connections one at a time and waits up to the peer time-out on each one. A local process can open a few connections and send nothing, or send only part of a message, and a real launch queued behind them then waits far past its own reply time-out. We want a real launch to be taken and answered right away, however many idle or half-finished peers are connected.

Today serve_launches accepts a connection and hands it to serve_launch_connection, which reads that one non-blocking fd until it ends. A stalled peer therefore holds the whole listener for up to peer_timeout. With several stalled peers those waits add up, and a genuine second launch cannot get through within its reply_timeout. The ConnectionOutcome enum exists only to report how that one-at-a-time serving ended. I plan to drop both it and serve_launch_connection from the header and have serve_launches read its connections side by side, each with its own peer_timeout.

Running them side by side does not help if the number of open connections has no limit. A peer could simply open more idle connections than we keep. So I am adding kMaxOpenLaunchConnections, set to 64. When a new connection arrives while we are at that limit, the one that has waited longest is dropped. A fresh real launch then always gets read. Raising the timeout or handing each connection to a thread would not fix this: a wait would still pile up, or the number of threads would grow without bound. The existing behaviour stays in place. Foreign peers are dropped without reading, damaged messages are refused while the listener keeps serving, and every whole launch is queued and acknowledged.

The test should set a 3s peer_timeout and a 2s reply_timeout, so a launch served in sequence behind idle peers would clearly fail. Half of the idle peers send only the prefix "GSI", which covers partial messages. It should run twice: once with 4 idle peers, and once with kMaxOpenLaunchConnections + 8 so eviction is exercised. Each round must end with the second launch received and exactly one new launch queued.